A process's memory bound from control groups should also account for limits set on parent groups. In a nested setup the real bound is whichever group leaves the least room, the process's own group or a parent. The result should report that smallest headroom and name the limit file that sets it, so users can tell which group is constraining them.

`control_group_memory` takes a cgroup root and a membership file. The membership file holds a line such as "0::/outer/inner". The function reads that group's `memory.max` and `memory.current`, or the v1 `memory.limit_in_bytes`. It returns a `MemoryBound` with `bytes` and a `limited_by` text naming the file. What I need to check is whether a limit one level up counts. A parent can cap the group more tightly than its own `memory.max` does, once the parent's usage is taken into account.

I will walk from the member group up through each ancestor below the root. At each level I take the limit minus the current usage and keep the smallest result, along with the path of the limit that gave it. A level reading "max" adds nothing. The existing "none/free" case with "max" must still give nothing.

The test uses outer with 4000000 and 1000000, and inner with 2500000 and 500000. That should give 2000000, with `limited_by` naming "inner/memory.max". Raising outer's current usage to 3000000 should give 1000000, and `limited_by` should then not mention "inner", so the parent is credited.